Writing the eSLOG invoice XML spends much of its time on per-element overhead rather than content. Every element name is checked at run time, even though nearly all are fixed names in the program. Every open parent's name is copied. A tag is assembled from many small buffer writes. Short values are scanned for escapes byte by byte. Large batches of invoices feel this. The writer should produce exactly the same bytes, but more cheaply. Callers that use fixed names need a way to open a parent and add a leaf whose name is checked when the program is built.

Today a fixed name like "VrstaBesedila" goes through AddElement, which calls TakeName to validate it. Then OpenContent closes a pending start tag, and PutLeaf writes the element. A parent goes through CreateParent: TakeName, OpenContent, StartLine, separate Put calls for '<' and the name, and an assign of the name into the parents vector of std::string. CloseParent's EndParent then does StartLine and three more Puts. I want typed entry points, OpenParent and AddLeaf taking an XmlName, that skip TakeName. Because the name is checked when the program is built, OpenParent can also keep a view of it instead of a copy. OpenParent sets attributes_open to false directly. That is probably the state AddParent would leave, and I still need to confirm it.

The parents entry therefore becomes a small struct: a known string_view for names from XmlName, and a given string that is copied as before for CreateParent. A null data pointer in known means "use given". ParentName picks the right one. That requires the XmlName text to outlive the open parent, which holds for literals. The Misuse message for a repeated attribute and EndParent both go through ParentName.

For the bytes, I fold work into single reservations. PutLeaf's fast path used to reserve line_open plus the rest. Now it reserves 2 up front and writes a '>' unconditionally, advancing by tag_unclosed. If no start tag is pending, the '>' is simply overwritten. That lets PutLeaf absorb OpenContent, and also clear attributes_open itself, so AddElement no longer does either. The slow path calls OpenContent explicitly. A new StartParent and the fast path of EndParent follow the same pattern. They reserve an upper bound that includes the same trailing 8 as PutLeaf, probably slack for word-sized copies. They fall back to the old piecewise writes when the size exceeds kBufferSize.

IsPlain is the other hot spot. It currently tests a word only when 8 bytes remain, so any value shorter than 8 is scanned a byte at a time. I restructure it into a word-only pass with the old byte loop kept as IsPlainBytes for anything that fails. For n up to 8, ShortWord packs the value into one word. For n of 4 or more it takes overlapping head and tail 4-byte reads. For 1 to 3 it takes bytes 0, n/2 and n-1 plus blanks, which are plain. So one PlainWord call tests every byte. Longer values loop while i + 8 < n, then test the last 8 bytes, overlapping the previous word. A failure anywhere rescans from the start with IsPlainBytes. That costs a full second scan only for values with escapes, control bytes or non-ASCII, such as Slovenian letters. Word moves above IsPlain so it can be used there.

Edge cases: n == 0 returns true without a read. When n is a multiple of 8, the final word is the last aligned word, which the loop leaves untested, so nothing overlaps. Long names go down the slow paths. An empty parent must still end as "<Name/>" through the early return in EndParent. Callers change too: the section helpers and the Out class switch to OpenParent and AddLeaf, and XmlWriter forwards both.

Tests should pin down byte-identical output between the old calls and the new ones. That includes a leaf right after a parent with attributes, nested parents closing with known and copied names mixed, and names long enough to exceed kBufferSize. For IsPlain, every length from 0 to about 17 should be tried with a disallowed byte ('&', '<', '>', '"', control, 0x7F, high byte) at each position, and compared against IsPlainBytes.